When a lookup batch reaches a path before the prefetching thread has looked it up, it stats the path itself. The thread then stats the same path again later, which wastes work. If the batch arrives while the thread is in the middle of that path, it also duplicates the lookup instead of reusing the answer. Each path should be looked up once, by whichever side gets to it first, and the answers must stay the same either way.

Right now each PrefetchEntry is written only by RunPrefetch. It stores `mode` and then publishes `state` as 1 (absent) or 2 (found) with a release store. Prefetched treats 0 as "not yet" and returns false, so the batch stats the path on its own, and the thread still looks it up when it gets there. No one claims the entry, so the two sides can't coordinate. I'll give the state values names (pending, absent, found, taken, busy) and make leaving pending a compare-exchange. If the thread wins, it marks the entry busy, stats, writes `mode`, then releases found or absent. If the batch wins, it marks the entry taken and looks the path up itself, and the thread skips it. A batch that finds the entry busy spins with yield until the answer lands, because the result is only a stat away. Paths the thread rejects for length or an embedded NUL stay pending, so the batch claims those too.

The tests should check that answers match uncached ones in three cases: the batch racing the thread, the batch starting after a short pause, and the batch walking the paths in reverse. They should also cover a list that holds the same paths twice, a prefetch called outside a batch, and a scope that ends while its thread still has thousands of paths left. Any other code that compares `state` against the bare numbers probably needs a look.